Scraping a movie library writes every new movie to the catalogue in its own write, and a TV season does the same for each episode. On large libraries this means many small transactions, which are slow and keep the database busy for readers. New entries should be written in groups: each folder, or each season, whole, until a group reaches a modest size. Existing movie tests must keep passing once the write order changes.

The test TheNfoFileComesFirstAndTheTmdbRoadWhenItDoesNotRead takes `all()` and reads rows by position, so it relies on insertion order: a, b, the collection, then c, d and e. Once readMovie holds the movies in a batch and writes them only when a folder ends with the batch at kBatchEntries or more, or when the walk ends, the collection that one of those movies names no longer lands between them. The collection is not a movie or an episode, so Insert writes it at once. The movies come after it. I don't want to loosen the field checks that follow. So I rebuild `rows` in the order the assertions already expect: match on Path for a and b, then take the row whose Type is "collection", then match c, d and e. The rest of the test stays unchanged.

Picking rows out by path could hide a duplicate or a stray extra row. So besides checking that the rebuilt list has six entries, I also check that `all()` holds exactly six. The final check, that `searchMovie` on a known file makes no new TMDB request and leaves the NFO title alone, also read `all()[0]`. That row is no longer a, so I fetch a's row by its key through `Query(genMovieGV(library.ID, a))`. This pins the title to the right file, whatever the storage order.